Every file dialog in the main form opens with no remembered starting folder. This covers loading and saving palettes, opening and saving patterns, saving the chart and stitch pictures, and exporting PDFs. Someone who keeps palettes in one folder and patterns in another has to browse to the right place each time. Each kind of file should remember where the user last picked one, and the next dialog for that kind should start there. Palettes, patterns, chart pictures and PDFs should each keep their own folder, so saving a PDF does not move the palette dialog.

Right now `askFile` only sets the dialog's `Filter`, resets `FilterIndex` to 1, clears `FileName`, and returns `FileName` if `Execute` succeeds. It never touches `InitialDir`. The dialog then starts wherever the platform or the shared `FileOpenDialog`/`FileSaveDialog` object happens to leave it. Palette and pattern operations share those two dialog objects, so anything carried over would come from whichever kind was used last. The picture saves and the PDF export have the same gap through `SaveDialog1` and `PdfDialog`.

I want one small object that the form owns, reached as `dialogFolders`, with a per-kind start folder and a way to record a chosen file. The kinds are Palette, Pattern, ChartPicture and Pdf. The simplest route is to widen `askFile` to take that object and a kind. It sets `InitialDir` from `startFor(kind)` before `Execute`, and calls `used(kind, FileName)` only when the dialog was accepted. A cancelled dialog then leaves the remembered folder alone. That is better than reading the folder back from the dialog object after each call, because the shared dialogs would blur the kinds together. The four palette and pattern handlers pass their kind explicitly, with the two palette ones on Palette and the two pattern ones on Pattern.

Picture saving goes through `output::savePicture`, which runs the dialog itself. So in `SaveAsBtnClick` and `BitBtnXP1Click` I set `InitialDir` before the call and report `SaveDialog1->FileName` afterwards. I can't see from here whether `savePicture` leaves `FileName` empty on cancel, so `used` probably needs to ignore an empty name rather than rely on the caller. `savePagesPdf` can follow the `askFile` pattern directly, since it checks `Execute` itself. In the save handlers I record the name the user typed, before `withExtension` adds ".gpl" or ".png". Only the folder matters, so the missing suffix does no harm.

Tests should cover four things. A fresh object gives some sensible default start folder. After a used file, `startFor` on that kind returns that file's directory, and other kinds are unaffected. An empty name changes nothing. If the folders are meant to persist between sessions, that storage needs a look in the class itself.